The same seeded deployment request (Tavro Bank HR System API, ref 85fd35c, TBHS-341) is built field by field in the pipeline test, the fault matrix test and two benchmarks. Any change to the fixture must be copied into every place, and the copies can drift apart. It should be defined once and shared.

Right now PipelineTest::request() fills a DeploymentRequest by hand. It sets environment "uat", the project name, repository slug, Jenkins job path, git ref and commit hash, the Jira key, enableHealthProbe = true, the sandbox health URL and operator "ops". The fault matrix test and both benchmarks repeat the same literals. Apart from the environment and enableHealthProbe, only the health URL and the operator name vary between them, so I'll give the SandboxRoutes helpers one factory that takes those two values and fills in everything else. That module already holds the sandbox route fixtures, and I'm adding it to the includes here. One benchmark still overrides environment to "dev" after calling it.

There is one catch. The shared factory does not set enableHealthProbe, and this test does. I need to check what that field defaults to, and either set it here after the call or add it to the factory, so the pipeline tests still run the health probe. I'll keep this fixture's expected outcomes the same. The existing deployment-status tests should pass unchanged, and that pins it down.